The receiver search and initialisation code needs a few building blocks from the receiver hub that it lacks today. It must be able to empty the received-message queue into a chosen decoder, or throw the messages away while still echoing them. It must also wait a fixed time, and send a bare command text with no checksum or echo, such as the "T1" of the LORAN start.

The hub already has per-family draining through Drain(Family) and a separate DrainNmeaSentences, but nothing gives the search code one call that names a target. There is also no way to discard what piled up in gpsRxList between probes. I add a small enum of targets and a dispatcher. Motorola, Ubx and Cmc forward to Drain with the matching Family, and Nmea goes to DrainNmeaSentences. For Nothing, I check MayDrain first, so a running decoder or a pending SendAndWait is not disturbed. Then I pop each message and echo it with kRejectedPrefix, so the user sees what was refused instead of it silently vanishing.

WaitFor just wraps Pause inline. QueueRaw skips empty text and otherwise hands a copy to Queue. I'm assuming Queue puts the text on gpsTxList and releases txReadySem, and that needs a check. A test should pin down that Nothing leaves gpsRxList empty with one rejected echo per message, that nothing is drained while MayDrain is false, and that an empty QueueRaw queues nothing.